The SFTP end-to-end test checks only that an overwritten page has the new content, keeps mode 0640 and leaves no ".tmp" file behind. It cannot tell a real safe-mode replacement from an in-place truncate-and-rewrite. A small file, like a nine-byte page, could skip safe mode without the test failing. The test should catch that case.

In OperationsEndToEnd, after the "no answer skips" step, the probe answers foaOverwrite and calls PutFile with safe mode on for "page.html". The checks after that cover the new content, mode 0640, and the absence of "page.html.tmp". A worker that opens the existing remote file, truncates it, writes the new bytes and then chmods it would pass all three. So nothing pins down that safe mode actually runs for a file this small. Size-based shortcuts are a plausible regression: the FTP side is gaining coverage around sizes too. I want evidence that the file was replaced, not edited in place.

The inode gives me that. I'll add a small helper next to SftpMode, InodeOf, that stats the local path of the served home and returns st_ino, or 0 on failure. I record the inode before the overwriting PutFile and expect a different one afterwards. When the ".tmp" file is renamed over the target, the name points to the temp file's inode, so the inode changes. Comparing mtime or content would not tell the two paths apart. A comment should state the intent: safe mode also applies to a nine-byte page.